When a document is opened by copying it into a private temporary file, every byte passes through a small buffer in our own process, one block at a time. For large documents this costs time and memory bandwidth for no benefit. The copy should let the operating system move the data file to file wherever it is able, and fall back to the current behaviour wherever it is not. A source that shrinks during the copy must still end in the same clean error rather than a crash.

Today `openFileCopy` creates a temp file with `createTempFile`, then loops: it reads up to `kCopyBlock` bytes from `source_` into a heap block with `readFile`, writes them with `writeFile`, and stops at an empty or failed read. If `copied` does not reach `size`, the temp file is closed and an error is returned. Reading rather than mapping is deliberate, so a shrinking source ends the copy short instead of faulting. That property must survive. The cost is that every page is copied into user memory and back out.

I want to call `copy_file_range` on the two descriptors, with null offsets so the kernel uses and advances each file's own position, in chunks of `kCopyBlock * 64`, retrying on `EINTR`. A return of 0 means the source ended early, so I stop and let the existing size check report it. A negative return means this pair of files cannot be copied in the kernel, for example across filesystems or when the call is unsupported. Both file positions then stand just past what was already copied, so the old block loop can carry on from there. The heap block is only allocated on that fallback path. I keep the fallback rather than treating any error as fatal, because the temp file may well live on a different filesystem from the source.

Some things need a look. `readFile` and `writeFile` must use the descriptor's current position rather than an offset of their own, or the fallback would restart from the wrong place. The build must make `copy_file_range` available on every platform we target; probably it needs a guard elsewhere. Tests should check that the temp copy matches the source byte for byte, on the kernel path and on the forced fallback. They should also check that a source truncated during the copy still gives `errTempCopy`.